The model data types (the model itself, its linear and quadratic terms, constraints and general-constraint items) are being moved into their own namespace so that their short, common names stop clashing with other names in the library. The column-block helper and the LP reader and writer still refer to these types by their bare names, so they no longer build against the relocated types. They need to build again without any change in how models are read, stored or written.

ColumnBlocks names the model's types without qualification: its constructor takes a `const Model&`, it keeps a `const Model& model_` member, and the helpers `first_block`, `stage` and `stage_all` take `const std::vector<LinearTerm>&`. That works only while those names can be found from this class's scope. Once the types live in the `record` namespace, the bare names no longer resolve, so the header stops compiling, and so does every file that includes it.

I could add a using-directive for `record` at the top of the header, but that would pull every record name into every file that includes it. That undoes the point of the move. Writing `record::Model` and `record::LinearTerm` in each signature is longer, but it keeps the namespace closed and makes each use of a model type visible. The same goes for the source file, where `first_in_span`, the counting lambda in the constructor and the loops over `Constraint` need the same qualification. The LP writer also needs it for `GeneralConstraintItem`, `GenExprItem`, `QuadTerm` and `Constraint`, and the LP parser for `Model` and the `LinearTerms` alias. Other places that use the model types probably need the same treatment and still need a look.

The templates need care. `first_block<Block>` and `stage<Block>` are declared in the header and defined out of line, so each definition must name the same parameter types as the declaration does, or it will not match. Nothing about behaviour should change. A clean build plus the existing LP read and write tests should be enough to confirm it, and output for the same model should come out the same byte for byte.